The simulator's scenario files cannot describe several situations that real installations produce, so the link code cannot be tested against them. Scenarios should be able to say that the adapter echoes every request back, as two-wire RS-485 does, or that only that echo is on the line. They should also be able to mark a controller whose firmware has died and answers only its boot loader, and a controller that ignores a given command for a number of requests or for good.

The scenario parser today reads one keyword per line, checks its argument count with wantArgs, validates numbers with toInt against fixed ranges, and fails with a line number and a usage message. It knows timing keys such as late, plus controllers, power-off and sensors, but has no words for an echoing line, a dead controller or a command a controller does not hear. The Scenario struct is gaining echo, noDevices, deadControllers and a list of UnheardSpec, and Installation already applies them. So the parser only has to fill those fields.

I follow the existing pattern. "echo" takes no arguments and sets echo. "echo-only" sets both echo and noDevices, because a silent line without echo is just an empty installation. "dead INDEX" takes an index in 0..127 and appends to deadControllers. "unheard INDEX COMMAND COUNT|always" reads the command as hex through QString::toInt with base 16, checked for success and for 0..0xFF. The count goes through toInt in 1..1000000, and the word "always" leaves the default -1, which the simulator takes to mean it never hears that command. A count of 0 is rejected, since it would mean nothing. Any malformed argument gives one usage message. Tests should show that each keyword sets its field, that echo-only implies echo, that "always" keeps -1, and that bad hex, out-of-range indices and a zero count are refused with the line number.